With the panel pages option, a page's panels must be found and named by where they lie in the original image, and read in the order the page was printed. Pages can be split into halves, turned for landscape, or restacked into a strip before any panel is looked for, so that link to the source is lost. Panels on such pages would point at the wrong place in the source and come out in the wrong order. Cutting the panels out also keeps more of the page in memory at once, and the decode budget does not allow for that.

Today `splitCheck` pushes each payload entry with only its mode, image, background and fill. It cuts a double page into halves, turns it with `rotate90`, or with `maximizestrips` pastes the two halves one above the other into a strip `half` wide and `2 * h` tall, with the order set by `righttoleft`. Nothing records what happened. Later stages see only the finished image, and the mode string cannot tell how a strip was stacked or which half was kept. This parser is the one place that knows the geometry, so the placement has to be recorded here, next to each crop, and passed on in the `PayloadEntry`.

Every entry starts as `SourcePlacement::whole(w, h)`.

- **Kept page ("N"):** it stays whole.
- **Split half:** it takes its own width. The right half is `w - half` wide at source x `half`, and the left half is `half` wide at 0. For an odd width these differ, so I must not use `half` for both.
- **Turned page ("R"):** it records a turn only when `norotate` is off. The direction is clockwise for `rotateright` and counter-clockwise otherwise, and it has to agree with what `turn` actually applies. The page's `cutPanels` undoes the turn with `rotate90`, so a mismatch would show up as panels cut upside down.
- **Strip:** it gets a page of `half` by `2 * h` with two pieces. The top band comes from source x `half` when right-to-left and 0 otherwise, and the bottom band from the other side. That mirrors the two `paste` calls. Each piece is `half` wide, matching the strip rather than the right half's own width.

Panel pages hold their cuts alongside the page while it is processed. So I raise `decodeOptions.workingCopies` by one copy over `kPageWorkingCopies`, and only when `opt.panel_pages` is set. Other conversions keep their current budget.

Outside this function, `PayloadEntry` needs the new placement field. Whoever builds a `ComicPage` from an entry has to hand it the placement in place of the default whole one. The crops and resizes afterwards must move the panels along. Those consumers probably still need a look.

Tests should cover these cases:
- an odd-width split in both reading directions, checking the source x and width of each half;
- a strip in both directions, checking that each band maps back to the right source half;
- a rotated page with `rotateright` and without it, and with `norotate`, which must record no turn;
- a panel detected on each kind of page, which should report a box that lies where that panel is in the source and come out in the order of the upright page.